The "Address List Updates" message dialog sizes its text box from a rough guess: the font's pixel height plus 4, multiplied by the number of visible lines. That guess leaves out the document margin, the frame and the line spacing the text box actually uses. The box can then show a clipped last line, or more or less than the ten lines it is meant to show before scrolling. The memo's height should come from what the text box itself needs to display that many lines completely.

Right now the constructor sets lineHeight_ to QFontMetrics(font).height() + 4. showEvent then fixes the memo height at min(blockCount, kVisibleLines) * lineHeight_ and skips resizing when there are fewer than 2 lines. That product never counts the QTextDocument's documentMargin on the top and bottom, or the QPlainTextEdit frame. The "+4" is a guess and not something the layout reports. So the height does not match what the plain-text layout draws.

I'll base the font measure on lineSpacing() and drop the fudge constant. I'll also add MemoHeight(lines), which reads the height the document layout gives the first block via blockBoundingRect. It takes the larger of that (rounded up) and lineSpacing as the per-line height. Then it multiplies by the line count and adds twice the document margin and twice frameWidth(). Taking the maximum covers cases where the layout reports less than the font spacing, for example before a full layout pass. I use the first block rather than averaging, because every line is plain text in one font. showEvent keeps its early return and scroll bar policy and only calls the new helper. I'll declare MemoHeight next to LineHeight and update that comment.

The twelve-line test should assert that the memo height equals MemoHeight(10). It should also check that this exceeds 10 * LineHeight(), which proves the margins and frame are counted. The form height stays MemoHeight(10) + 70. Helpers in that test file that are no longer used may need cleaning up.